Listing a folder today hands back its whole contents at once, so building the record list for a tree reads every name before it checks any of them. When a tree holds several bad names, such as an unsafe name deep in a subfolder and a pair of names Windows would treat as one, which fault gets reported should follow the order the file system gives the names: the first fault met along the walk, with nothing kept after it. The shared test helpers and the encrypt helper need to keep working once entries are delivered one at a time.

Right now `ForwardingFileSystem::ListFolder` just returns `NativeFileSystem().ListFolder(path, error)`, an optional vector of `FolderEntry`. The file-system interface is moving to a streaming form. The caller passes a sink that gets each entry and returns whether to keep going, and the call itself returns a bool that is false on failure, with the error written out. The forwarding wrapper should stay a thin pass-through, so it takes the sink and hands it straight to the native file system. It should not collect entries and replay them, because that would undo the early stop the new interface exists for.

Some tests still want the whole listing in hand. The ordering test, for example, reorders entries before feeding them on. So I want one shared helper that runs `ListFolder` with a sink that appends every entry and always returns true. It gives back `std::nullopt` when the listing fails and the entries otherwise. That is better than having each override write the same collecting lambda. One subtlety is for wrappers that add entries of their own: they should stop when the sink says stop. A sink asking to stop is not a failure, so an override that breaks out early still returns true.

The `Encrypt` helper builds records with `BuildRecordList` and then copies them one by one into the extractor through `AddRecord`. The record list type is becoming its own container, so the helper should declare that type and move the whole list in with `SetRecords`. The fault-injection helper needs the same change. Tests should pin down that the reported fault and failed path depend only on listing order, that nothing is left in the records after a refusal, and that an injected listing fault still surfaces as a failure with `kIoError`.